Stripping blanks from GBK-style double-byte text corrupts some strings. When one character ends in 0xA1 and the next starts with 0xA1, as in 啊。, the two bytes are taken for a full-width space and removed. Only real ASCII and full-width spaces should be dropped, and every other character should stay intact.

Today withoutSpaces walks the text one byte at a time. It skips a byte equal to 32. When it sees 0xA1 followed by 0xA1, it drops both bytes as a full-width space. The trouble is that it scans byte offsets, not character boundaries. In 啊。, which is B0 A1 A1 A3, the second byte of 啊 and the first byte of 。 form an A1 A1 pair, so both get removed. That leaves B0 A3, which is garbage. A scan that is not aligned to characters cannot tell these cases apart.

The fix is to step through the text by character. A lead byte of 0x80 or above takes two bytes if one more byte exists, and anything else takes one. A unit is dropped only if it is the byte 32 or a whole A1 A1 character, and every other unit is copied as it is. A high byte at the very end is copied alone. Tests should check that 啊。 keeps all its bytes, that a real A1 A1 and ASCII spaces are still removed, and that a trailing lone high byte survives.